Reports can print some letters in a face nobody picked. When a text's family lacks a letter (Titr has no Latin letters) or isn't installed, the font matcher substitutes some system face, DejaVu for example, and barcode codes can do the same. Every text should print only in its own family and the forms' body family, Nazli, so printed forms look consistent.

The header says that a family a design names falls back to ReportTextFamily for the letters it lacks. In practice Qt's font merging picks whatever face it likes for a missing glyph, and a family that is not installed gets matched to some other face. So the comment promises more than the printing does. I will lay out each text with NoFontMerging in its own family. Runs of letters that family lacks get a format in the body family, made bold to match a bold-only family like Titr. An uninstalled family prints entirely in the body family. Spaces and format marks stay with their neighbours. A letter no family has prints as the body's missing-glyph box. I chose this over relying on QFont fallback settings because the matcher's choices depend on the machine.

The header comment then has to state the rule exactly, including the barcode codes, which print in the canvas's font. Tests should compare the PDF's embedded font list. A mixed Persian, Latin and digit caption in Titr should embed only Nazli-Bold and Titr-Bold. An unknown family should embed only Nazli. Barcode sheets should never embed DejaVu.